When a prefetched item has come whole but is abandoned before its turn, the prefetcher leaves its body as a partial file with its info file, so the next transfer asks only for the last byte. That suits items of a group. It does not suit an index file, which belongs to no group and whose check may still be pending. Its body should not linger as something to resume. When the prefetcher goes with such an item, nothing of it should stay. The next transfer should then fetch the index afresh, asking for no range.

The test AWholeBodyWhoseTurnNeverCameIsTakenUpByTheNextTransfer runs a body through a TPrefetcher in several ways. In one the body is abandoned. In one the prefetcher is destroyed with it. In one the body fails a check first, and in one the site's file changes before the next transfer. It expects the partial body and its info file to stay unless the body was forfeited. The next Fetch then asks only for "bytes=" from kBig - 1, unless the body was forfeited or the site's file changed. Today every item is added with a plain true as the last argument to Add. So the test has no way to describe an item that belongs to no group, which is what an index file is.

I plan to have Add's last argument name the item's group, with -1 for none. The existing cases pass 1. A new case, "an index file", passes -1 and lets the prefetcher go with the item, as a stopped pass would. An index's check may still be to come, and an index that cannot be stored or put in place should end the site's attempt rather than survive as a resumable body. So the prefetcher should clear its part and info files rather than keep them. I think this is cleaner than teaching the resume path to tell index bodies apart later.

Because of that I fold the expectations into one value, kept, which is true only when the body was neither forfeited nor an index. Both Exists checks use it. The expected Ranges is empty when the body was not kept or the site's file changed, and otherwise the single last-byte range. The target must still not exist after the prefetcher goes, and the part file must be gone after the next Fetch. Those checks stay as they are for every case.

The Add signature change reaches every caller, and each one probably needs a look to pass the right group. The prefetcher's teardown also needs to check the group before it keeps a whole body. The tests should pin down three things for the new case: no part or info file left behind, a full refetch with no Range header, and an unchanged outcome for the four grouped cases.